A scan produces several keys for each photo: a legacy cache revision key built from a relative path, a source revision witness, and a content-aware key that combines the two. Each step builds its intermediate text through a chain of temporary strings and fmt::format calls, and a folder with many photos repeats all of that once per file. I want these per-photo keys produced with less allocation and copying. The output has to stay byte-for-byte identical, because stored marks and caches are found by these exact keys and any change would orphan them.

Today `legacyCacheRevisionKeyForRelativePath` copies the optional values into a default-constructed `FileResourceValues`. It then calls `fmt::format` with seven placeholders, and three of them are filled by separate `std::string`s from `timeOrZero` and `hashedTimeText`. The result goes to `stableHash`, which returns the FNV-1a hash formatted with `{:x}`. The listed form of `contentAwareCacheRevisionKey` builds a `CacheRevisionKey::verified(...)` object just to call `.text()` on it. `sourceRevisionWitness` concatenates strings around `metadataFields`. None of this is wrong, but a scan does all of it once per photo, and the temporaries add up.

In this file my plan is to split the pieces apart. `hashedTimeText` becomes a wrapper over a helper that appends the fixed-notation time straight into a `fmt::memory_buffer`. That helper keeps the old rules: "0.0" when `to_chars` fails, and ".0" appended when the text has no '.' and no 'n' or 'i', which keeps nan and inf as they are. The FNV-1a loop moves into a helper that returns the raw 64-bit value, plus a hex writer built on `std::to_chars` with base 16. Base 16 gives lower-case digits with no leading zeros, the same as `{:x}`. Sixteen characters cover any `uint64_t`. `stableHash` then becomes the composition of these two helpers, so its output does not change.

The legacy key builds its text in one memory buffer. It points at the optional values instead of copying them and appends each field in the old order: root, relative path, size, the modification, creation and capture times, then the file ID or "no-file-id". One detail needs care. The old code filled in zero for each missing field of a present value independently, so my per-field checks (`v && v->fileSize`, and so on) must fall back in exactly the same way. The size still goes through fmt so its integer formatting stays identical. I hash the buffer contents directly without building a string first.

For the content-aware key I reproduce what `verified(...).text()` would give: `CacheRevisionKey::verifiedPrefix`, then the legacy key, a ':', then the witness, reserved once. This depends on the verified text really being prefix + legacy + ":" + witness. That is worth checking in `CacheRevisionKey`, and probably `verifiedPrefix` needs to be accessible from here. The test expectation of "cache-revision-v2:abc:" followed by the witness suggests that is the layout.

`sourceRevisionWitness` gets the same treatment in its own file. It writes the `metadataFields` text into a buffer, including the "volume:" + UUID form with inode 0 when inodes are unstable, and hashes it with `sha256`/`toLowerHex`. I keep `hashedTimeText` and `stableHash` as public functions, because callers and tests still use them.

The tests need to pin the exact strings being hashed, not just check self-consistency. The cases are: values absent entirely (all zeros, "0.0" times, "no-file-id"); fully populated values with a whole-second creation time, which checks that ".0" gets appended; and a case with a missing ID and creation time plus a fractional capture time. Each should equal `stableHash` of the expected literal text. The witness should match `sha256Hex` of the spelled-out text for both the stable and unstable inode forms. The listed content-aware key should equal the prefixed join. Finally, a real file, once listed and once looked up by path, should get the same key.